The execute-event monitor tests read unevenly. Two long tests spread what they check across inline comments in their bodies, so the comment above each test no longer states everything it pins down. The golden-log test opens its connection before the stored procedure and its parameters are even built, well before the clock is set. Any traffic or timing from that early connect could leak into what the test compares. I'd like each test's header comment to state all of its expectations, and the golden test to connect only when the call is made. No behaviour should change.

Right now `MonitoredEntriesMatchTheGoldens` closes the connection and installs a recording session factory. Then it calls `connection.Open()` straight away. Only after that does it create the `TADOStoredProc`, name it `SP_GRAVA_PEDIDO`, add parameters through `CreateParameter` and set the clock to 9:15:00. The monitor is built and `ExecProc` runs last. So the connection stays open while the procedure is configured, under whatever time the clock held before. That ordering isn't what the test is about. It compares the log with four concatenated goldens, and those should depend only on the monitored call.

I want to move the open down so it sits just after `clock.Set(At(9, 15, 0))` and just before the monitor scope. Then the connect happens at the same fixed time as the call, and nothing about building the procedure or its parameters runs against a live session. Building parameters on an open connection can probably reach the recorded session, and the test shouldn't depend on that. I keep the explicit open rather than leaving it to `ExecProc` to connect implicitly. The monitor is constructed after the open, so the golden content stays as it is. Making the monitor see a connect would change what gets logged, and this is meant to be a tidy-up, not a new expectation. I still need to check whether any golden file records a connect or a timestamp. If one does, moving the open could alter it and I'll need to look again.

The second long test is `AValueWithoutTextFormEndsTheEntryAndTheStatementStillRuns`. It carries two of its claims as inline comments in the body: that each entry goes to the file of its day and caller, and that a log that cannot be written stops neither the connect nor the statement. I'll move both into a comment above the test, next to the value-without-text-form claim. At the point where the connection is closed and `update.Execute()` must still return 1, a short trailing remark that the connect runs too is enough. That execute reopens the closed connection, and the connect is part of what must survive the unwritable directory.

`SavedHandlersGetTheArgumentsAsReceivedAndComeBack` has the same problem. Its final section, where a saved `OnWillExecute` throws `Refusal`, is introduced by an inline comment the header doesn't mention. I'll extend the header sentence to say that what saved handlers raise reaches the caller unchanged, after the monitor's entry, and drop the inline one. The closing clause, that with nothing saved nothing is chained or left behind, stays as the last sentence.

While I'm here, the `TMonitor` helper spreads its constructor over three lines with `connection` and `operatorName` as names. The short forms `c` and `name` fit on one line, and the comment above refers to `name`. Since `TMonitor` is a test-local struct, nothing outside the file should call it by parameter name. The identity it sets stays MARIA or the given name, PDV01, CAIXA and GravaPedido.

None of this changes what the tests assert. The goldens, the file counts (three log files after the unwritable-directory step, none in the saved-handler case) and the `Refusal` expectation stay as they are. What should come out of it is the golden test passing with the connect issued at the fixed time, after the procedure is fully set up. Every other test should keep passing untouched, which confirms that only ordering and comments changed.